When a save is killed partway, the hidden temporary file beside the target stays forever. For the session key, that leftover can hold an old copy of the key after logout. Leftovers from unfinished writes of a target should be cleared the next time that target is written, and when the key store opens or the key is cleared. Temporaries of writers still running, in this or another process, must never be touched. Saving through a symbolic link should also update the linked file and keep the link.

Today the replacement names its temporary "." plus the file name plus ".tmp-" and a random hex value, puts it in the target's folder, then renames it over the target. A killed process leaves that file behind, and nothing ever removes it. Renaming over a symbolic link also replaces the link itself instead of the file it points to.

Deleting by age or by name alone could delete the file of a writer that is still running. So each writer will hold an flock on its temporary until it renames or removes it. The kernel drops that lock when the process dies. Cleanup lists names that match the target's exact prefix followed by at most 16 hex characters. That leaves ".doc.td.bak.tmp-…" and ".doc.td.tmp-notes" alone. For each match it opens with O_NOFOLLOW, requires a regular file, and tries a non-blocking exclusive lock. Because flock belongs to each open file description, a live writer in this same process still blocks the lock. Before unlinking I check that the opened inode is still the one at that path, in case the file was replaced in the meantime.

For links, I follow the chain by hand for up to 40 hops. A relative link is resolved against the link's own folder, and a loop gives an empty result. The temporary goes beside the final destination, so the rename stays in one folder. AppConfig needs to run the cleanup on the credential file at load and at logout. The tests should kill a spawned writer with SIGKILL and check three things: leftovers go, live temporaries and other targets' files stay, and the target always holds one whole version.